Live and archive windows cannot tell when a channel's picture has stopped updating. The picture simply freezes. The owners of timers need a way to read the current time from the same clock that drives the timers. That lets stalled channels be detected and marked, and the result should be testable with a manually driven clock.

The timer host interface today only starts, kills and queries timers and dispatches ticks to a handler. It has no notion of "now". Code that wants to compare picture arrival times against a periodic stale check would therefore have to read a wall or steady clock on its own. That clock would disagree with the manual clock used in tests, so stale detection could not be driven deterministically. I am adding a virtual NowMs() to the interface, with a default body that returns milliseconds from std::chrono::steady_clock. Any fixed origin is fine, because only differences matter. The default means existing hosts such as the Qt-backed one need no change. The manual test host overrides it to return its own clock's Now().

Making it pure virtual would force every host to implement it. A separate clock object passed around beside the host would let the two drift apart. Callers such as SendLiveRequest and SetChannelPicture will read it through the host that also runs the stale-check timer. Tests should check that, on the manual host, NowMs tracks manual time advances exactly, and that a channel is judged stale only after that time moves on.